The device-context variant of DrawHtmlText decides whether ampersands are literal (no "&x" prefix underlining) by looking at the raw markup. The text that is actually laid out is the prepared text, so the two can disagree. The decision should follow the text being drawn, and both drawing variants should lay out the same prepared text.

Today the canvas overload of DrawHtmlText builds a CanvasHtmlTarget whose literal-ampersand flag comes from searching the raw markup for " & ". Only afterwards does HtmlLayout::run call html::prepareMarkup on that markup. Preparation probably rewrites whitespace and other parts of the markup, so " & " can show up or vanish between the raw and prepared forms. The flag then describes a different string from the runs that get measured and drawn with it. The target has to exist before the layout runs, so the check cannot simply move into run.

I'll have each caller prepare the text first. The canvas overload tests the prepared string and then moves it into run. Run takes ownership of an already prepared std::string, so the text is prepared once and not twice. The Graphics overload doesn't need the flag, but it still has to call prepareMarkup itself. Run's declaration and comment need updating to say the text it receives is already prepared. A test should pin a case where the raw and prepared texts disagree on " & ", and check the prefix handling against the prepared text.